The seconds computation in VariantTimeToSystemTime runs past the column limit the rest of the code keeps to. Other files have the same kind of overlong or oddly wrapped lines. The code should match the project's formatter again so that reformatting produces no noise and reviews stay clean. Behaviour must not change.

In VariantTimeToSystemTime, the line that sets seconds takes the fractional part of vtime after std::trunc and applies fabs. It scales that by kSecondsPerDay, rounds with std::llround and casts to int64_t. All of that sits on one line that is too long for the formatter's width. The logic is fine. The next step treats seconds that reach kSecondsPerDay as midnight of the following day, and that also stays as it is.

The only fix is layout. I break the line after the equals sign and indent the whole initializer as a continuation. I do not add a temporary or split the expression, because that would touch the arithmetic and the rounding just to satisfy a formatter. Other files probably need the same kind of re-wrap, plus include order and stray blank lines. Since nothing changes meaning, the existing date conversion tests only need to keep passing unchanged. No new test is called for.